Today an empty password argument means the password is typed at the terminal. A script or service with no terminal can only give the password on the command line, where any user who lists processes can see it. I want two more ways to give it when the argument is empty. The first is the first line of a file named by ZODEVIR_PASSWORD_FILE. The second is the value of ZODEVIR_PASSWORD. The terminal prompt stays as the last resort. The same rules as the prompt should apply: not empty, no NUL byte, same length limit. A file that cannot be read should be reported clearly, by name.

Right now the caller decides what an empty password means by calling read_password, which prompts with echo off and can confirm. Apart from the command line, that prompt is the only source, and it fails with no_terminal when there is no terminal. I want a single entry point, find_password, that takes the argument, a buffer, the confirm flag and an out-parameter for a file name. A non-empty argument wins outright. If ZODEVIR_PASSWORD_FILE is set, the file it names takes precedence. Otherwise ZODEVIR_PASSWORD is used, and only then the terminal. I use an ordered fallback instead of a flag because scripts can then set one variable and change nothing else.

Reading the file needs care. I read into the caller's buffer in a loop until I reach a newline, the end of the file, or password_capacity - 1 bytes. A carriage return is dropped only when it comes right before the newline found, so that a bare trailing \r with no newline stays part of the password. Whatever fails after the file is opened, the buffer is scrubbed. If the line was never ended, or it is longer than password_capacity - 2, the result is too_long, which matches the terminal's limit. An embedded NUL gives contains_nul, and an empty first line gives empty.

For the environment password I use the value in place and do not copy it, so that overwriting the password later also wipes it from the process environment. An empty value gives empty. An unrepresentable value, the Windows code-page case, gives unrepresentable. If the file variable is set but its path cannot be obtained, I report unreadable_file and name the variable itself as the file.

The header needs the new unreadable_file result and the two variable names. The message table needs a text for that result, and while there I can give no_terminal its own text. The run code should call find_password and print the file name on failure, and the help text should mention both variables. Tests should pin down several things: the precedence order; \n versus \r\n versus a lone \r; the exact length boundary; NUL bytes; an empty first line; a missing file; and empty or unset variables.